Counting the records in an XYZ or MOL2 file gives a number that can differ from the one the record index arrives at. The two read the file by separate logic, so a record number taken from the count may point at the wrong record or none. When counting, the survey should give the same record count as the index.

Today each survey machine counts records by its own logic. The XYZ machine takes records_ from layout_.Record() + 1 on each count line and clears exact_ when a line is not a count. The MOL2 machine counts at its own section handling. The record scanner that builds the index follows a per-format rule, so the two counts can drift apart on odd input. The fix is to have counting go through that same scanner. I will add a TSurveyMachine, constructed with target -1, that wraps a TRecordScanner for a TRecordRule. It feeds the bytes through, adds the number of record ends reported on each feed, and stops once the scanner stops. Finish flushes the scanner's last end and sets exact_ to whether the scanner never stopped. A done_ flag keeps Finish idempotent and makes a Feed after Finish do nothing.

MakeXYZSurvey and MakeMOL2Survey then hand negative targets to this counter. The per-format machines keep only the targeted survey work, so the record bookkeeping in TXyzMachine can go. For each format, a test should check that the count equals the number of index entries, including bytes that stop following the format partway, where the count should come back inexact.